In the number-range window, typing a number above a box's greatest allowed value gives the wrong result. The digits are refused as they are typed, so the box is left holding only the first digits of what was entered (for "150" on a 1–99 range, something like "15"), or may fall back to its least value. What is wanted: the box shows the number as typed, and when the user leaves the box or presses Enter, the value comes back to the greatest allowed value. This should hold for both the high and the low box.

Today the boxes in TNumRangeForm refuse an over-limit number while it is being typed. The existing test only checks that after typing "150" the high box's text reads as at most 99, so whatever is left after the refused keystrokes is accepted. In practice that is the first digits, which are a number the user never meant. That is the cause. A spin box that only accepts keystrokes forming a value within its range probably cuts "150" to "15" and "500" to "50", and that can also fall below the other box's limit and disturb the range.

I want an over-limit entry treated as unfinished input. The text stays as typed, and it is corrected to the box's greatest value only when the value is taken: on losing focus, or on Enter acting as OK. I could instead check the values afterwards in Result, but by then the box would already show the cut-down digits. Raising the box's maximum would be wrong too, because the limit is real: the low box must stay at most the greatest number minus the count minus one, which is 28 for 20 numbers on 49.

The edge cases are the ones that show the difference. "60" and "500" in the high box on 49 must both become 49, not 6 or 50. "49" exactly at the limit must stay 49. In the low box, "45" and "300" must become 28. That limit depends on the high box, so it must be checked after the high box has been set to 49 and left. Enter has to apply the same correction before the form reports its result, so that OK never sees the raw text. The range window's start and fixed-count boxes already come back to their limit when a value beyond it is typed; they are not cut to their first digits.

The tests pin this down. Right after typing, the box's text equals what was typed. After Tab, both boxes hold the expected low and high values. Typing again and pressing Return gives an OK result with those same values. I also change the existing test so that it tabs out after "150" and expects exactly 99.